On Windows builds, any source file that includes both <windows.h> and the platform header breaks. The Win32 A/W macros rename plat:: functions such as GetCommandLine, DeleteFile and OemToAnsi, so calls and definitions no longer match. The header needs to coexist with <windows.h>.

The platform header declares functions in namespace plat whose names match Win32 APIs: GetCommandLine, GetModuleFileName, the environment and file functions, and the OEM/ANSI converters. <windows.h> defines these names as macros that expand to their A or W forms. OemToAnsi, for example, becomes OemToCharA. So in any file that includes <windows.h>, plat::GetCommandLine silently becomes plat::GetCommandLineA, and depending on include order this causes link errors or mismatches. Renaming the plat functions would touch every caller. Wrapping each one in parentheses at every use is fragile. Instead, under _WIN32, I will #undef the colliding macros inside this header and document that <windows.h> must be included first.

The tradeoff is that Windows code in those files has to call the A or W function by its full name. I should check that no existing Windows-side code relies on the bare macro names, and that the list covers every plat name that collides. A Windows build that includes both headers and calls a few of these functions should compile and link. That build is probably the test.